A toolbar cut short by its dock ignores recent-items mode: it always shows its leading buttons and hides the rest behind the mark. In that mode it should keep the buttons used most recently visible. The code that asks what kind of bar a control is also needs to keep working as bar controls change.

LeftReleaseCloses decides whether a left-button release outside any bar closes the active bar. It returns false during customizing. For a submenu it returns false while the menu is animating, and otherwise closes only when the parent bar control is also a submenu. For anything else it closes only if the control is a toolbar. Today every one of these checks uses dynamic_cast on concrete classes. Elsewhere, bar->Control() seems to return a more general view type now, so casting straight to TgxBarControl or TgxBarSubMenuControl ties callers to one class layout.

I plan to ask the control itself with AsSubMenu() and AsToolbar(), keeping the same logic. A null parent still gives false, so I need an explicit null check before calling AsSubMenu on ParentBarControl(). BarFontChanged needs the same kind of change. The test should check that a truncated toolbar in recent mode shows the recently used buttons in bar order, leaves RecentLimit at -1, and shows its leading buttons again once recent mode is off.